The case table in the TwoColourPrinter test that checks light gray and white map to white (everything else to black) puts one case per line. Every black expectation repeats the full 0x00000000 literal, and related cases such as the three one-step-off-gray colours are scattered over separate lines. The table should be more compact and grouped by kind, with no change to what is tested.

The table in LightGrayAndWhiteToWhiteTheRestToBlack lists each colour/want pair on its own line. The three colours one step off light gray sit on three lines and only the first has a comment. Every black result is spelled out as 0x00000000. The cases are right, but the table is taller than it needs to be and the grouping is hard to see. I will put related pairs on one line with one shared comment. That gives white and light gray, black and dark gray, the three off-gray variants, the off-white value, and red/blue/yellow. For black I will write the want as plain 0, which fits the uint32_t field and reads more clearly than the eight-digit literal. Colour inputs stay in full hex because the byte positions matter there.

The flag-byte case 0x02C0C0C0 keeps its own line and comment, since it makes a separate point: the high byte must be ignored. The loop over cases and its std::hex failure message stay the same. The set of colours and expected results is unchanged, so the test checks the same behaviour. Nothing else needs to change.